Each sliding low-bin step updates every bin's accumulators, even when no low cut is active and nothing reads them until the next hop. This per-sample work is wasted. Steps without synthesis should cost less. The accumulators, phases and output must stay bit-identical to applying each step immediately.

Right now slidingStep advances all of bins 1..22 on every sample, one complex multiply-add per bin per channel, whether or not synthesis needs the result. When no low cut is active, the accumulators are only read later: at a hop in processFrame, by a resync, or by a synthesised sample. So I can keep each step's input differences in per-channel buffers on the engine and apply them in a batch. The batch holds a few bins' accumulators and phases in registers across all waiting samples, with the bins' chains side by side. Within each bin the additions happen in the same order as single steps, so the sums stay bit-exact. Grouping by bin beats reordering the sums because it keeps results identical.

Edge cases: a mono step must not touch channel 1's accumulators. So when the step type switches between mono and stereo I settle first. I also settle when the buffer, sized in prepareSlidingTables, is full. processFrame, resyncSlidingChannel and reset all have to settle or clear. The test runs one engine with an empty wait list alongside one that defers steps. It mixes synthesis on and off, mono and stereo, pairs and hops, and asserts identical outputs, accumulators and binPhase.